In the power-set evaluation, the rule for when a set member's power can be rounded straight from the set's significand powers is written twice. PowerOfSet has a copy, and the loop in MachinePowerSet that writes the other members into their value numbers has its own copy. The sign rule and the "table usable" test must be identical in both places, or the two paths can disagree on a value. I want that rule to live in one place, with no change in what either path computes.

Today PowerOfSet looks up the set in PowerTable at s.table. It works out whether the result is negative from the sign of set[0].lo, the sign of s.a and the parity of s.exponent. If set[0].hi is set and RoundSignificand succeeds on set[s.exponent], it returns that value. Otherwise it falls back to Power with StepExactPower. MachinePowerSet repeats the same negative computation and the same set[0].hi and RoundSignificand test for every member linked through PowerSetNext. The difference is that it rounds directly into ValueList at s.result, so there is no x87 load and store. The two copies have to stay in lockstep by hand.

I'll pull the test into one const helper. It takes the step and an output pointer, returns whether the rounded value was written, and reads only PowerTable. PowerOfSet calls it with a local and falls back to Power when it fails. The loop calls it with the ValueList slot and continues on success. The helper writes through a pointer instead of returning a long double, so the loop keeps its bits-only write and does not go through a register.

The fallback in the loop is unchanged: it still negates a when the member's base sign differs from first's, and it still sets MachineFailed when the result is out of range. One behaviour needs a look. When the helper fails in the loop, PowerOfSet runs the same check again before calling Power. That is redundant work but gives the same result. The helper needs a declaration in the header next to PowerOfSet. A test should pin down matching results from the single-step path and the set-member path for odd and even exponents, negative bases and negated entries, including members where rounding fails and Power takes over.